When the preview shows only part of a camera frame, such as a zoomed-in area, each MJPEG frame is still decoded in full at the chosen scale and the unused pixels are thrown away. That wastes decode time on every frame, which matters most at high resolutions and frame rates. The decoder should be able to return only a requested rectangle of the scaled picture, packed tightly, with its own width and height. It must still reject a frame that is damaged anywhere, including outside the rectangle, and still report stray bytes after the image as harmless.

Today decodeImage starts the decompressor and sizes the output to output_width × output_height RGB. It points one row pointer at each output row and calls jpeg_read_scanlines until every row is read. Then jpeg_finish_decompress reads on to the end of the data, where cameras tend to leave stray bytes. The caller gets the full scaled size back. There is no way to ask for less, so a preview that shows part of the frame pays for the whole decode. The header side needs a crop description in scaled pixels, where width 0 means the whole picture. The chooser callback that already picks the denominator is the natural place to fill it in, because only after the header is read does the caller know the full size.

Decoding everything and copying out the rectangle would be simple, but it saves nothing. libjpeg offers jpeg_crop_scanline for columns and jpeg_skip_scanlines for rows, so I use those. jpeg_crop_scanline widens the left edge and width to whole blocks. The rows therefore come out wider than asked, and I trim them afterwards. I keep the row stride at output_width × 3, which is the widened width and always large enough. After reading, I shift each row in place by the leftover offset. The destination never lies past the source, so memmove works front to back.

Skipping rows needs care. If I skip to an arbitrary row inside a row of blocks, subsampled chroma rows are miscounted, and the decoder then reports the data as damaged. So I skip and read in whole block rows, each max_v_samp_factor × min_DCT_scaled_size tall. I skip to the block row containing the crop's top and read through to the block row that covers its bottom, clamped to output_height. That means the buffer holds some extra rows above the crop, and the shift skips over them as well as the extra columns.

Below the crop, the easy answer would be to skip to the end or abort. But skipping also skips entropy decoding, and so the checks that notice damage. A frame corrupted only at the bottom would then pass as clean. I skip up to the last block row only and read that row for real into a scratch row kept in State, so it is not reallocated each frame. jpeg_finish_decompress then still reaches the trailing bytes, so the Harmless outcome works as before.

The crop has to be clamped. Top and left are held to at most output_height − 1 and output_width − 1, and width and height are cut to what remains. A crop hanging off an edge therefore shrinks instead of reading past the picture. When the crop covers the whole width, I skip jpeg_crop_scanline altogether. When nothing needs shifting, I skip the memmove, so the no-crop path does the same work as now. The reported width and height become the crop's columns and rows. Beyond this file, FrameConverter has to turn a preview part into pixel rectangles, snapped to a step, and report back which part it showed. The capture side needs a way to set the preview part. The analyser probably still wants the whole frame while only a part is shown, so that path needs a look.

Tests should compare a cropped decode against the same rectangle cut from a full decode, using 4:2:0 and 4:4:4 sources, crop offsets that are not block-aligned, and several scale denominators. They should also pin the clamping at the right and bottom edges, width 0 meaning the whole frame, a frame damaged only in its last rows still failing when the crop is near the top, and stray trailing bytes still giving Harmless.